Commands the program builds for the user (format, addpath, rmpath, package install, uninstall, load and unload) call functions that a file in the user's folder could stand in for. Once the interpreter's set-up is sent, these should go through the request step. What the user types should still go as typed. Tests need a fake input that can model this.

The fake console input used by the tests reports whether it is running and records what is written, but it has no process id and never learns the request step. The senders probably decide to wrap a command in the request step only when the set-up was sent for a known interpreter process. So the fake input needs to report a process id. It also needs a way to take the set-up the way a started console's input does. Writing the set-up text by hand in each test would tie the tests to its wording, so I go through SendSetUp instead.

I give the fake a process id that starts at 0, meaning no interpreter. I add a method that sets the id to the test's own pid, so the senders find a folder belonging to their own process. The method then sends a set-up with a fixed callback folder and clears the writes, so tests see only their own commands. The tests check each built command against RequestStatement, check that RefreshAtPrompt stays false for the senders' commands but is set after a load from the packages window, and check that typed text like "clear x" goes through unchanged.